Each body read currently waits up to the download's own receive time-out, not the time-out the request already took from its session; it should honour the session's, still capped by the time left in the whole download. The statistics reporter should configure its download once, when it is created, rather than before every report.

Before every InternetReadFile call, ReadBody calls Bound on the request's INTERNET_OPTION_RECEIVE_TIMEOUT with m_dwReceiveTimeout. So the per-read wait comes from the download object's field, and whatever receive time-out the request inherited from its session is overwritten on the first read. The comment promises that each read waits at most for what is left of the whole download. It says nothing about discarding the session's setting. I want the per-read value to be the smaller of the request's own inherited time-out and Remaining(). I pass 0 as the extra ceiling, on the understanding that Bound treats 0 as "no further cap" and keeps the handle's current value. I still need to confirm that in Bound, because if 0 were written literally the reads would get an unbounded or instant time-out. The Remaining() == 0 check before the read stays as it is.

In the statistics manager, Bound(m_download) moves from SendReport into the constructor. The limits are then set once, and the session-level values the request inherits are in place before any download starts. I should check that nothing between reports resets those settings. A test should show two things: a session time-out shorter than m_dwReceiveTimeout now governs each read, and the overall download budget still cuts reads short.